When an archive is made with a password, nothing on screen says so. The password stays set from one job to the next, so a later archive can silently end up locked. The status caption shown while files are added should say when a password is in use.

RunArchivePlan builds the caption for the "Files to Archive" status line from the archive's base name and the extension. It never looks at request.password. Because the session keeps the password after a job ends, a user can make a second archive without noticing that it is password-protected. The simplest fix is to mark this in the caption the user already watches, rather than adding a separate message box. The archive itself and the batch stay as they are. I append " with password" after the extension, and only when request.password is non-empty. The rest of the caption text stays exactly as before, so archives without a password show the same caption.

A comment should explain why the caption needs this: the password carries over between jobs. The related change in the password entry asks for a new password twice. The existing password test therefore has to queue the input twice. It should also watch Label13 while the job runs and assert that the text " with password" appears there. Checks that the password never shows in the batch or on a command line still need to hold.